Only the unit that takes a new exam knows how to undo an unfinished write cleanly. It rolls back its own transaction or savepoint and then gets the open datasets to show the stored rows again. Other units of the data module that write several tables at once have no such help, so a failure partway through can leave half-written work or stale rows on screen. Every unit of the data module should be able to run a write all or nothing, on its own or inside a caller's transaction. After a failure, the screens should show what is actually stored and the original error should still be reported.

Today `Desfaz` and `SobTrava` sit in an anonymous namespace in the exam-taking unit. `Desfaz` does nothing if the connection is already closed. If the work owns the transaction, it rolls back, and if the rollback throws it asks every dataset of the database to re-read. Inside a caller's transaction it only notifies the tables that were touched. It swallows its own exceptions so the original failure is the one reported. `SobTrava` either starts a transaction, runs the body and commits, or runs the body through `Atomically` so it gets a savepoint under the caller's lock. Other units that need the same behaviour would have to copy all of this. So I'm moving both into the shared internal header, making `Desfaz` `inline` since it now lives in a header. That header needs `Table.h` for `TTable`. The exam unit then includes the header, pulls the names in with `using dm::Desfaz` and `using dm::SobTrava`, and drops its own copies.

On top of these I'm adding `TudoOuNada`, for callers that don't need the exam unit's custom way of starting a transaction. It decides `propria` from `InTransaction()` before anything begins, and starts with a plain `StartTransaction`. On any exception it first cancels each active touched table. Otherwise a row left in edit would be posted again when the datasets re-read, which would write the very data we are undoing. Each cancel gets its own try so one bad table doesn't stop the others. Then it calls `Desfaz` and rethrows with a bare `throw`, so the caller sees the original exception type.

Tests should cover four cases. First, a failing body in its own transaction leaves no rows and no transaction open. Second, a failing body nested in a caller's transaction undoes only the savepoint and leaves the caller's transaction alive. Third, a table left in edit is cancelled rather than posted. Fourth, the exception that escapes is the body's original one, even when the rollback itself fails.